The scripted console host, which the tests use to fake the keyboard, clock and screen, also starts the whole program. That ties a low-level console piece to the shell and the rest of the application, so nothing can use the scripted host without pulling in the full program. The scripted host should only script the console. Running the program against a script should live elsewhere, and every test and test tool that starts a scripted run should use it. Exit codes, frames and runtime-error behaviour must stay exactly as they are.

In this hostile-catalog test file the program is started through an unqualified `run_program()`. It is called inside the child-process helper `run_in_child`, in the hard-link test, in the host-fault loop and twice in the short-reads comparison. The same entry point is reached as `scripted::run_program()` from the end-to-end expectation builder and the picture-shot tool. So the scripted host's namespace probably exports the function that drives the shell. That is the dependency I want to cut: the scripted console layer should know nothing about the application it is driving.

I'm moving program startup into its own small tool library under tools. Every caller includes its header and calls the namespaced `scripted_run::run_program()`. I could keep a forwarding `run_program` inside `scripted`, which would leave the call sites untouched. But that keeps the very link dependency I'm trying to remove, so I'd rather touch each caller once. Other test files need the same treatment: the fault table, the shell scenarios, the key-flood and no-allocation tests, the terminal-frame test, and the e2e and pictures tools. The shell scenarios no longer need `shell/navigation.hpp` directly. While moving things, I'm replacing `record_frames(false)` with a clearer `count_frames_only()` where the tests only want frame counts. The child-process path must keep working under `alarm` and the optional unprivileged drop, because `run_program` is simply called inside the lambda.

No new behaviour is intended, so the existing assertions are the tests. The hard-link and link cases should still end with exit 0, the closing screen and untouched victims. Host faults should still surface their runtime errors. The short-reads run should still produce frames identical to the unlimited run. In the fault table, the missing-executable case should still end with 103.